The wizard's file and folder panels need to open with a short title in the title bar, the explanatory sentence shown inside the panel, and a starting folder chosen by the kind of item being picked. The wizard view tests can only exercise a scripted queue of panels, so they cannot confirm that the wizard drives the host's real panels correctly. Those tests should be able to run against the real panels.

The wizard view fixture builds a CreateVMWizardViewModel::Environment in make() and always points environment.panels at its own WizardViewPanels, a queue of canned answers. The panel request is growing a title, a FilePanelFolders kind and an optional preferred folder. The view model's choosePath will take a whole Request. A queue only records what was asked and hands back canned answers. To check the real dialog's title bar and message label, or which folder it opens in, a test has to let the view model call a real CreateVMWizardPanels, such as WizardFilePanels.

I'll add a nullable realPanels pointer to the fixture and use it in make() when it is set, falling back to the queue otherwise. A flag that makes the fixture build its own WizardFilePanels would also work, but a pointer lets the test own the panel object and its lifetime. The pointer has to be set before make(), because the environment is captured there. Existing tests leave it null and keep the queue. A test using it should drive a wizard step that opens a panel and assert on the dialog's title bar and its message label.